When a phone remote polls the player's status (position, duration, pause state, volume) about once a second, each poll reads these values straight from libmpv. If libmpv's core is busy, every poll stalls the window. The status should come back at once, with no waiting on the engine.

The remote status callback in listenForRemote fills position, duration, paused and volume through core->position(), duration(), isPaused() and volume(). Those calls probably go to libmpv synchronously, so they wait whenever libmpv's core is busy. A phone polling every second can then freeze the UI repeatedly. MpvCore already keeps the values libmpv last announced, and other callers are moving to them: announcedPosition, announcedPaused, announcedVolume, and announced(MpvProperty::Duration) for duration. I will use those here as well, which means including MpvNames.h for the property name. A sync read with a timeout would still block the window, so I prefer cached values that may be slightly stale.

Edge cases: before libmpv has announced a value, the fields get whatever the cache holds. For duration, an empty QVariant converts to 0.0. The isInitialized() guard stays as it is. A test should load media, wait until the announced values appear, and check that the status matches them.